When a lane (a branch with its own number) is switched to be the office, its saved number is blanked, but its records usually keep the old number. This happens whenever the number field is left as it was, and no confirmation is asked. After the switch, the installation's own records no longer match its settings. Becoming the office should always count as a change of number: ask the usual confirmation, then clear the number on this installation's own rows. Rows merged in from other branches must keep their numbers.

Today `grava_filial` decides whether the number changed from the field as typed. It clears the number when the field is blank and `filial_carregada` is at least 1, and it sets a new number when the parsed `f` differs from the loaded one. Only after that does it learn that `esc` is `kEscritorio` and blank `r.fil`. So a lane with number 3 that becomes the office while "3" is still in the field gets `novo` empty. The question is skipped, no row is touched, and yet the stored number becomes blank. If a different number is typed while choosing the office, `novo` carries that number, which is not what the office ends up with.

I compute `escritorio` first and let it drive the decision. For the office, `novo` is NULL whenever a number was loaded, and a typed number is never taken as the new one. The confirmation and the transaction follow from that. With `novo` always NULL for the office, I let both branches of the update take the "own rows only" path, so I merge them into one. The number to clear is any number this installation has had: the loaded one, the distinct numbers in `caixa`, and the number stored in `geral`. I include the `geral` number only when `geral` records a lane (its `escritorio` is false). A number stored while already acting as office is probably not this installation's, and including it could renumber rows merged from another branch. If no number was loaded, the office switch leaves `novo` empty, even when a number is typed.

Tests should cover several cases. A lane switched to office with its number unchanged must ask and clear only its own rows. Rows of another branch must stay as they are. An office save with a typed number must not spread that number. A lane-to-lane change must still renumber.